The modal dialogs (reminders, settings, cost/profit, sector name, and also About and Help) rely on a hand-rolled modal loop in the shared window base. I want them to behave like proper Qt dialogs: come back where they were left, close on Esc, and not leak the Esc release or the Enter press to other windows.

Today TFBas is a QWidget. Its ShowModal() shows the window application-modal and spins a private QEventLoop, held in FModalLoop, until hideEvent ends it. Every dialog such as TFRemind inherits this. Because it is a plain widget, none of QDialog's handling applies: there is no exec(), no accept or reject, and no default-button rules. Rather than keep patching the homemade loop, I am giving modal windows their own QDialog-based base, TFBasDialog. It keeps the same name-based position keys. TFBas loses ShowModal, its hideEvent override and the loop. Each dialog switches its base, its includes and its hideEvent/showEvent calls over to TFBasDialog, and calls exec().

TFRemind still saves in hideEvent when the hide is not spontaneous, so that path stays. About and Help pass Qt::Window, so they stay ordinary windows. The tests should check two things. First, that a dialog returns to its saved position. Second, that Esc closes it on the release and not on the press, since otherwise the release reaches the ticker underneath and hides it. They should also check that Enter in a line edit does not click a default button.